The demo's outpatient bill documents that find their settlement another way do not yet print their settlements. ZD.MP00110 and ZD.MP00111 work from the settlement number as text. The GroupInspection bill and paper documents work from a group-examination group (VAK28) or a unit (PEC01). In the demo data no outpatient settlement has a group or unit, and these documents are not given what the module would send them.

Each of these documents should print, for the latest outpatient bill, its bill number and its settlement number or group/unit. It should also print the correct total, in figures and in capital words, so the demo shows them working like the other bill documents.

Today the bill interface knows each printed bill document only by its report code, its bill kind and whether it goes through the receipt interface. billVariables builds the configuration variables from the latest use of the kind, and it joins the settlement through FAC04. That suits documents keyed by the settlement id. ZD.MP00110/ZD.MP00111 and the four GroupInspection codes get the same variables, though they look their data up differently. The demo generator also inserts every VAK1 row without VAK28 or PEC01. A group or unit document therefore has no group or unit to sum over, and a "latest use" can easily be a settlement that belongs to neither.

The fix has two parts. The first is the data. An outpatient (kind 2) charge of a patient registered to a unit should count as that unit's group examination. Such settlements get PEC01 set to the unit and VAK28 set to a group number, with one group per unit per day. I'll keep a map keyed by unit and Julian day that numbers groups as they first appear. That gives stable, positive group numbers that differ across units and days. Other patients and other kinds keep 0 in both columns.

The second is the addressing. I'd rather add an explicit way of addressing to each BillCodes entry (settlement, settlement number, group, unit) than infer it from the code strings. Suffixes like _ByVAK28 are a naming habit, and ZD.MP001xx says nothing about its key. With the address known, billVariables can limit the latest-use query to settlements with VAK28 > 0 or PEC01 > 0 for group and unit documents. It can also send the settlement-number documents what the module sends them: no settlement id, and the number as text. It now selects VAK02 too, so the number is at hand.

Edge cases to watch: units that have patients but no kind-2 charges, and days with several charges for one unit, which must share one group. For the number-addressed case, FAC04 must not leak in and hide whether the lookup by number really works.

The test should walk all six codes, each under a SCOPED_TRACE. For each, it finds the latest kind-2 use ordered by FAB08 then FAB01, restricted to settlements whose key column is positive. For group and unit codes, it checks that at least one settlement carries the key and takes the expected total as SUM(VAK04) over that key. For number-addressed codes, the total is the settlement's own VAK04. The rendered text must contain 票据号： plus the bill number, and either 结算号： plus the settlement number or the 组号：/单位： label plus the key. It must also contain 合计 followed by the money total, and 合计（大写）： followed by the total in words.